The start/stop stress scenarios, both the in-process one and the SIGTERM one against the command-line server, report how many cycles had a client that never reads. That count only records that such a client was started. It does not show that the server was actually blocked sending to that client when the stop began. The client may have been evicted, or it may have given up, long before the stop. I want the figure to count only stops that met a send still blocked by that client. I want the run to fail if no stop ever did, so the claim it prints is true.

Today `NonReader` sends bursts of 64 read-125-registers requests and never reads. It declares itself stuck once `SendSome` has made no progress for 300 ms, with 20 s as the limit. `OpenFire` starts the pipeliner, two stallers, and then either the non-reader or an idle silent staller. It waits up to 15 s for the stuck flag, for 200 more pipelined answers and for 4 accepted connections, and then starts the connector. Both run loops then add `withNonReader ? 1 : 0` to `nonReaderStops`, so the printed figure counts intentions, not outcomes.

The stuck test is the weak part. Our send queue staying full for 300 ms says nothing about the server. The server reads a request only after it has sent the last response, and the receive window reopens only after about 64 KB have been read. So the server can still be working through a full window while our side looks stalled. The honest signal is the server taking bytes off our send queue. I'll move the flooding into `ModbusConnection::FloodUntilServerBlocks`. It watches `SIOCOUTQ` as well as what `SendSome` accepts, polls for `POLLOUT` instead of sleeping, and treats only a quiet period with neither as blocked. The other stress test has its own copy of the same loop, so it switches to the helper too and checks its result. I'll use a quiet time of 1500 ms and a 30 s give-up. `OpenFire`'s wait grows to 35 s so that it covers a full flood.

The second cause is order. The connector keeps opening connections through the stop, and the arrivals evict the idlest connection. The non-reader is started last and then sits blocked, so it can become the idlest and be thrown out before the stop. So `OpenFire` first waits until the previous probe connection has closed (accepted equals closed), because otherwise a fifth connection would evict one of ours. Next it starts the silent stallers and waits until the ledger shows them accepted: two with the non-reader, three without. Only then does it start the pipeliner and the non-reader. The silent ones are then the idlest when eviction comes. The old `accepted < 4` condition goes away, since the ordering now covers it.

For the count itself, the stuck flag and an end timestamp live on `Fire` as atomics, `nonReaderStuck` and `nonReaderEndedAt`. The non-reader stamps `nonReaderEndedAt` after `PeerHungUp` returns. Each run loop notes `stopStart` just before stopping and calls `fire.Join()` before reading the stamp. A cycle counts only if the non-reader ended at or after the stop began. That means it was still connected, with the server's send blocked, when the stop came.

Edge cases: if `Connect` fails, the non-reader still sets the stuck flag so `OpenFire` does not spin to its deadline. It never stamps an end time, so that cycle is not counted. If the flood returns false, the non-reader still marks itself stuck and waits for the hang-up. Its end time then decides whether the cycle counts, so a lost connection is not credited. The join has to come before the stamp is read, or a late hang-up would be missed. The printed text changes in both scenarios to say "while a send to a client not reading was blocked".

What the test should pin down is `nonReaderStops >= 1` in both scenarios, so that at least one stop met a blocked send. It should also keep the existing checks: the stop bound, no wrong answers, and every cycle completed.